Several record declarations still wrap their ZORVANE_RECORD field lists at a narrower width than the project's formatter uses. Running the formatter therefore changes these files. The headers should match the formatter's output exactly so that format checks pass and real diffs stay free of reflow noise.

The VaskelTarget record is already declared with its fields in a fixed order: session, agent_name, agent_managed with omit_default(), workspace_id, tab_id, pane_id and terminal_id. Its ZORVANE_RECORD_OPTIONS sets the expecting text. The only problem is layout. The first line crowds in agent_managed, and the formatter wants it moved to a continuation line, so that field gets pushed onto the second line. Other headers have the opposite problem: their fields are packed too early onto too many lines. Those need to be rejoined to fill the wider limit, and some need their includes regrouped so the project header comes before the standard ones.

I will reflow the lines and do nothing else. The field order, the omit_default() qualifier and the options stay exactly as they are, because the macro's field order probably drives the serialized layout. Any existing round-trip tests for these records should pass unchanged. A formatter check over the tree is what pins this down.